Reading a gzipped CSV from S3 fails when the key's extension is uppercase or mixed case, for example "T.CSV.GZ". Decompression is chosen from the key's extension, and today only a lowercase ".gz" is recognised, so such files are handed to the CSV parser still compressed. Any case of ".gz" should be gunzipped, and the documented key rules should say so.

In read_from_s3, the csv path reads the object and gunzips it only when the key passes ends_with(key, ".gz"). That helper does an exact, case-sensitive compare on the tail of the string. So "T.CSV.GZ" skips decompression and read_csv gets raw gzip bytes. The format name, "csv" or "csv.gz", plays no part in that choice, and that stays true. Only the key's suffix decides.

I'll turn the helper into a case-insensitive suffix check and have that call site use it. I won't lowercase a copy of the key, because the key still has to be the exact object name for the fetch and for the source label. The loop compares std::tolower of each byte, cast to unsigned char first so that high bytes in non-ASCII keys don't cause undefined behaviour. A key shorter than the suffix returns false. The header comment for read_from_s3 should say the extension matches in any case. The test should upload a gzipped body under an uppercase key such as "T.CSV.GZ", read it as "csv.gz", and check the parsed value. The existing cases stay as they are: "t.csv.gz" read as "csv" is still gunzipped, and "t.csv" read as "csv.gz" is not.